When the Compton settings are incomplete, for example when only the upper limit of the summed-energy window (EnergyComptonSumMax) is given, a zel run should not be lost. The camera cannot start without both limits, but the rest of the processing is independent of it. It should still finish with success and write the coincidence list, while the failure is reported clearly and no Compton list is written.

The camera's init checks the summed-energy window. When a limit is missing, it reports -5806 ("Compton matching can not be initialized. Min or max energy for sum has not been not given: min = -1 max = 700"), where -1 stands for the absent minimum. The run driver then reports -1032 ("Error occurred during Compton camera module initialization."). I still need to confirm in zel's main flow that a nonzero return from the camera's init only disables that module. It must not propagate as a fatal error or leave a half-initialised camera receiving events. I could abort the whole run on any module init error, as other init paths might suggest. I prefer degrading because the coincidence output is valid and costly to regenerate, and the messages already tell the user what went wrong.

The test pins this down end to end. It generates a small data set (50 events, seed 2) and writes a compton.ini that sets only EnergyComptonSumMax = 700 plus the geometry path. It then runs zel on param.txt. The test expects a zero exit status and both error lines verbatim, including the "not been not given" wording. It also expects CoincEvent/CoincEventList.json to exist and Compton/ComptonList.json to be absent. It skips if the generator or zel binaries are not built. I am putting it after the anonymous namespace closes. That still compiles because the fixture is visible in the same translation unit, though moving it inside would be tidier.